The shared helper that stands a test window in for the main window cannot make a change reported by the card mark the data as changed for the host. Genre tests that need this keep their own copy of the handler. One shared helper should cover both uses so that copy can go.

Right now `hrb::test::installMainWindow` installs a handler on the window that does two things. It answers lookup messages through `CHrbGenreModuleAgent::AnswerLookup` with whatever agent is current, and it appends every other command to `commands`. The genre fixture has its own member `installMainWindow(bool cardChanges)`. That version does the same, and with `cardChanges` set it also calls `agent->ChangeData()` when the command is the registered "HRB2_DATA_NOTIFY" message. That matches what the real main window does. I am folding that fixture copy into the shared helper, so the shared one needs the same option.

I'm adding a trailing `cardChanges` parameter that defaults to false. Existing callers keep their behaviour, including the fixture's plain setup call. The handler captures the flag by value. It keeps capturing the agent by reference, so a restart that replaces the agent is still seen. Even with the flag on, the notify command is still appended to `commands`, as in the fixture version. Callers that used `installMainWindow(true)` probably need to move to the shared call, and that still needs a check. A test should pin down two things: with the flag on, a card edit leaves the agent changed; with it off, it doesn't.